Opening the window that lists mounted volumes can freeze when one mounted file system stops answering, such as a stalled FUSE driver or a hung network mount. The whole list waits on that volume. The window should open promptly anyway. A volume that does not answer in reasonable time should show as mounted but not ready, and the rest should work as usual. Cards whose driver reports no size, such as fusefat on FAT32, must still count as cards. A missing size must not be taken to mean the card is full.

Today `ReadMountedVolumes` builds its list from Qt's storage information. That query asks every mounted file system for its size and state while it builds the list. `MountedVolumesReader` rereads the list only when `MountTableWatch` reports a change or the user differs. Each time the window opens, though, it reads the space and read-only state of every volume again through `RefreshVolumeSpace`. Both paths call into the file system and wait as long as it takes. One stalled mount therefore blocks the whole read, and with it the window. Any mount can do this, even one that could never be a camera card.

I want the list itself to ask no file system anything. The mount table already holds the mount folder, the type, the source and the read-only flags. I will parse the kernel's mountinfo format myself in `ParseMountInfo`. That part is pure text handling, so it is easy to test. It has to skip the optional fields up to the lone "-" separator and decode octal escapes such as \040 and \134. A volume counts as read-only when either the mount options or the superblock options say "ro". Malformed lines are skipped. Special mounts below /dev, /proc and /sys are left out, much as Qt dropped pseudo file systems. Sizes stay 0 after parsing, and every volume starts out ready.

The space query still has to happen, but it needs a limit. I can't simply wrap `RefreshVolumeSpace` in a future and stop waiting, because a pending future would still block when it is destroyed. The answers should come from worker threads that share each open question with the caller, so an abandoned question can outlive the wait. `VolumeSpaceQuestions` keeps open questions by mount folder and source. A volume still unanswered from an earlier call is not asked again, so a stuck driver ties up one worker and not a new one per window open. The caller waits no longer than the limit in total. A timeout or an error marks the volume not ready. `MountedVolumesReader` asks only the volumes that can be camera cards, with a default limit of 500 ms. Everything else never gets asked.

This needs a `ready` flag on `Volume`, and the card logic must respect it. I'll split `CanBeCameraCard`, which ignores readiness, from `IsCameraCard`, which requires it. Any "is the card gone" check should probably use the former, because a stalled card is still mounted. I'll also add `LacksRoomFor`, which treats all-zero sizes as unknown so fusefat on FAT32 is not reported full. The callers that judge room probably need a look to make sure they use it.

The tests should cover the parser on kernel-style lines: optional fields, escaped names, a read-only mount, a file system that is read-only only in its superblock options, a bind mount, and a garbage line. Each parsed volume should have size 0 and be ready. Against the live system, the root should appear as fixed and nothing should appear under /proc, /sys or /dev. Asking the root with a generous limit should give ready and a size. Asking a path that does not exist should give not ready. The card tests should cover a sizeless FAT32 card and a stalled card.